On a fresh install the workbench starts with no add-ins registered, so Rowwright, the add-in it ships with, stays unavailable until the user knows to run "rowwright-gui --register". The bundled add-in should be registered automatically on the very first start. If the user opens the Add-In Manager with nothing registered, it should explain how to register the add-in and offer to do it and load it right away. A user who deliberately unregistered every add-in must keep that empty list.

Today WorkbenchServices carries only the UI, environment, registry and classes. startUp connects whatever is registered, and showAddInManager just opens the dialog over registry.entries(). Nothing knows which add-in ships with the workbench, so an empty registry stays empty. I'll give the services an optional pointer to the bundled AddInEntry, null meaning none, which runWorkbench fills from rowwrightRegistration(). Keeping it a nullable pointer means test workbenches and hosts without a bundled add-in behave exactly as before. The test harness will need to store an optional entry and build services from it.

The first-start test has to be "the list was never written" (registry.written()) and not "the list is empty". Otherwise someone who removed every add-in would get it back on each start. The Add-In Manager's offer, by contrast, keys on entries() being empty, because there the user is asking. I'll put the registration in a private helper, registerBundledAddIn. It catches the exception registry.add throws, shows the reason through showFailure, and returns false. On Yes in the manager, the add-in gets connected in after-startup mode only if the registration succeeded, and the manager then opens over the updated entries. Tests should pin down five things: registration on first start, no registration when an empty list was already written, and in the manager both the Yes and No answers and the failed-write path.